When the design fonts cannot be found, the startup warning always says to install the Debian font packages, even when those packages are already installed. That advice is useless then and sends people the wrong way. The warning should name only the packages that are actually missing. When all of them are installed, it should say that the font configuration is not finding their fonts.

Right now missingFontsAdvice takes only the family-availability check. For each design face with no usable substitute, it collects the face and its debianPackageFor package, and always ends with "install the packages … (apt-get install …)". If fontconfig finds nothing while the packages are present, the user is told to install what they already have. The cause is that this function has no way to ask whether a package is installed. I'll pass that in as a second callable, a PackageInstalled std::function, next to FamilyAvailable. reportMissingFontsOnce supplies debianPackageInstalled, and tests can supply a stub. debianPackageInstalled will check whether dpkg's /var/lib/dpkg/info/<name>.list exists. That is cheaper than running dpkg-query. The font packages serve every architecture, so the bare name should match.

Only uninstalled packages go into the apt-get line. If all of them are installed, the message points at the font configuration and suggests checking fc-list. I'll also soften "no font is installed" to "no font is found". A face whose package name comes back empty now falls into the configuration wording when no other package is missing, which is probably acceptable. Tests should cover three cases: all packages missing, some installed, and all installed.